The main window cannot yet work properly with a team library on a PostgreSQL server. At start it treats a server address as a file path, making it absolute and judging failures by whether a file exists. It also never tells the user when others have changed the shared library. Opening a server library by address should work, a password prompt should still appear when the server wants one, and the title should say when the library has been changed by others since the last Refresh.

Today OpenAtStart always runs the argument through QFileInfo(...).absoluteFilePath(). When Open throws, it only goes on to the password dialog if the path is an existing file, and otherwise shows the error. For a server address that is wrong both ways. It mangles the address, and since no file exists, a bad password would just show an error. I'll use store::pg::IsAddress to keep an address as it is. For a server, every error other than store::errors::kBadPassword goes to MsgBox, and kBadPassword falls through to the usual password dialog. Files keep their existing test. The command-line side does the same split, so the two should stay consistent.

For change notification, OpenLoaded creates a store::ChangeWatch on con and connects ChangedByOthers to a title change. It deletes any previous watch first, so a reload never leaves two alive. CloseLibrary must delete the watch before library.Close(), because the watch's socket goes with the connection. I should check that changeWatch starts as nullptr and that deleting it twice is harmless. Probably it is a QPointer, or I reset it after delete, since the refresh handler tests it before calling Reset. Tests should open a server library through the dialog, check that a wrong password still reaches the dialog, and check that the title changes on an outside edit and resets on Refresh.